The sequence trace needs to read one block at a time without losing its place in called subprograms, and to choose whether a call runs with its L repeats or only once. Today only stepping is tested, so nothing confirms that a peeked block leaves the position alone, that a return taken "once" unwinds a call entered with repeats, or that jumping elsewhere keeps the call stack. The runner's read, advance, jump and once-or-repeat behaviour should be pinned by a test, because the trace's sequence handling now depends on it.

The sequence trace in the engine now reads a block, decides from the document's own lines whether that block belongs to the wanted sequence, and then either continues or jumps with `runner_.MoveTo(step.ReadNextLine)`. The document is used because the reader keeps its lines without their sequence numbers. That only works if `Read` really leaves the runner where it is, `Advance` moves it exactly as `Step` would, and `MoveTo` changes the line without touching the call stack. The existing runner tests cover `Step` and returns, but not this split. I want the split tested on the runner directly, not only through the trace.

I use a small program that is easy to check by hand: a move, `M98 P9 L3`, `M30`, then O9 with one incremental move and `M99`. Stepping with repeats must visit lines 0, 1, then 3, 4, 5 three times, and end on 2. Stepping once must visit 3, 4, 5 a single time before line 2. Both runs are capped at 20 steps and stop on `Finished()`, so a wrong loop fails the test instead of hanging it.

Then I walk the same program by hand. After two steps the depth is 1. `Read` should report line 3 with `NextLine` 3, and `Line()` should stay at 3 until `Advance`, which moves it to 4. After one more step, the read of `M99` should carry status -6. The important edge case is advancing that return with `NcRunnerCalls::Once`: even though the call was entered with L3, it must pop to depth 0 and land on line 2, not go back into O9. Last, `MoveTo(0)` followed by a step must read line 0. That pins the jump the trace uses to skip a sequence it does not want.